The type describing a command's name, synopsis, summary, description, options and argument bounds is called a "spec". That word says little to someone reading the dispatcher or the help code. The code and comments should instead call it the command's usage. This matches the "Usage: jetdb …" help line it produces and the usage errors it reports. Behaviour must not change.

Today each command carries a CommandSpec in a field named spec. It is made of OptionSpec entries, minArguments and maxArguments, a synopsis and texts for help. parseCommandLine reads the words after the command name against it. commandHelp builds the "Usage: jetdb NAME SYNOPSIS" text from it, and toolHelp lines up the names and summaries. The data really is a description of how to invoke the command, so I am renaming it throughout. The types become CommandUsage and OptionUsage, the field becomes usage, and the parameters and the findOption helper follow. The header comments and the comments on Invocation change to talk about usage. A looser alias that keeps the old names alive would only leave two words for one thing.

Nothing else changes. The error texts, the help layout and the option lookup stay as they are, though toolHelp's long line needs rewrapping. All uses must move together: main's dispatch and reportUsageError call, the tests' updateLikeSpec helper and the test named for "Spec". Probably every command file that fills in its spec also needs a look. The existing tests already pin the behaviour, so passing them with only the renames is the check.